When line numbers are added to a routine, the per-line prefix is inserted at the front of each line string. Each such insert shifts the line's text and can reallocate. Numbering many routines in a run should reuse string memory from line to line rather than allocate for each numbered line.

The Numberer builds the number or padding for each line in the member prefix_, which is kept and reused from line to line. It then calls line.insert(0, prefix_). That moves the whole line's bytes to the right and often grows the line's buffer. The line strings now probably come from a vector the thread keeps between uses, so their capacity is worth preserving. Reallocating them on every insert works against that.

My plan is to append the line to prefix_ and then swap the two strings. The line ends up holding prefix-plus-text. prefix_ takes over the line's old buffer, which Prefix probably clears and refills for the next line; I should confirm that before relying on it. Neither string loses its room. The comment already notes that t points into the line, and t is not used after this point, so the swap leaves no dangling view. When the prefix is empty, nothing changes. A test should check that numbered output is byte-identical to before, including continuation lines and lines with an empty prefix.